The test tables in the Zuz3Typeset tests don't follow the project's formatting style. In the PairFactor cases, the trailing comment on the "+A+A+B+B" entry is out of line with the comments above it. In PrintRatioLayouts, one case is split across two lines even though it fits on one. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

In the PairFactor case table, each entry carries a trailing comment aligned to a common column. The "+A+A+B+B" entry has one extra space before its "// 2*(A+B)" comment, so it sits one column right of the others. In PrintRatioLayouts, the "sign of the numerator's factor goes in front" case puts its expected string "H\n( - 1)\n------\n + 1\n" on its own continuation line. The whole initializer probably fits within the column limit, so the formatter would join it onto one line. The other multi-line entries, such as "common factor G1 cancelled", are too long to join and stay split.

I'll make these whitespace-only edits, which is what the formatter would produce, rather than hand-aligning some other way that it would undo later. No test strings, inputs or expected outputs change, so behaviour is identical. The check is simply that the tests still compile and pass and that running the formatter over the file gives no further changes.